Rewriting the configuration file can leave it with permissions that differ from what operators expect. After a rewrite, operators who edit the file by hand may find they can no longer read it. A rewrite should keep the existing file's mode, and a newly created file should be mode 0644.

Right now WriteConfigFile opens a descriptor for the file that replaces the old one, writes the text with WriteAll, and calls fsync. Nothing sets the mode, so the result depends on how the descriptor was opened and probably on the process umask. That open call still needs a look; if it is mkstemp-style, the file comes out 0600. Either way, the old file's mode is lost. Right after the open succeeds, inside the existing try block, I will stat the target path. If that works, I keep old.st_mode & 07777. If it fails, which is probably the first-write case, I use 0644. Then I fchmod the descriptor before writing. A failure there throws FileError with the same "Cannot create configuration file" message.

I use fchmod rather than relying on the open mode because fchmod is not filtered by the umask, so 0644 comes out exactly. Ownership is not carried over; only mode bits are. The test writes a new file and expects 0644. It then sets the file to 0640, rewrites it, and expects 0640 to remain.